The Enter/Escape pattern editor test fails to build on some compilers, because its key loop variable cannot be used inside the automation lambda. The test should compile everywhere and still check that Enter and Escape close the dialog at once.

The test EnterAndEscapeCloseWithoutAPrompt loops over pairs of VK_ESCAPE/IDCANCEL and VK_RETURN/IDOK using a structured binding, then passes `key` to a lambda that captures by reference with [&]. Before C++20 a lambda may not capture a structured binding, and some compilers still reject it. So this test breaks the build whenever such a compiler or language mode is used. The pair elements are also probably deduced as int from the macros, while the key parameter of PressKeyTo likely expects an unsigned key code.

I rename the binding to `vk` and copy it into a normal local, `const UINT key = vk`. The lambda then captures an ordinary variable, and the type is explicit. I considered spelling out the pair type or listing an explicit capture, but a plain local keeps the lambda body the same. The test's meaning does not change: each key must still close the dialog with the expected result and no prompt.